When a bank request times out in the banker dialog, the dialog goes idle again, but the server may still carry the request out and answer late. Bank answers do not say which request they belong to. So if the player sends a new deposit, withdrawal or transfer, a late answer can be taken for the new request's answer. The outcome is then misreported, and the same gold may be moved twice. The client should keep track of bank answers it is still owed on the current connection. It should not move gold again until those answers, or fresh figures, have arrived.

Today every bank call in this file (query info, deposit, withdraw, password change, transfer-user lookup, transfer) goes straight to kernel()->SendSocketData on MDM_GP_USER_SERVICE and forgets about it. Answers come back through onPlazaInsure for the plaza subs and OnScocketMainInsure for the room-side SUB_GR_USER_INSURE_* subs. Nothing connects an answer to the request that caused it. The banker dialog has its own wait with a time-out, and after that it is idle. A transfer the server actually performed, whose answer was lost or delayed, can then be followed by a second transfer. Its late answer gets read as the second one's, and the second one's real answer is the one that seems to go missing.

The protocol gives me no request id to match on, so the only honest measure is a count. I add one to it for each bank request that actually went out and subtract one for each bank answer that comes in. I want this count in the mission, not the dialog. The mission is where every send and every answer passes, and the dialog may be closed and reopened while an answer is still on its way. Clearing the count when the dialog times out would be exactly wrong, because the time-out is the case where the answer may still come.

The count only means something for the link it was built on: once the link changes, the old link's answers can no longer arrive. So I store the kernel's GetLinkSerial next to the count. A send on a new serial resets the count before incrementing it. An answer only decrements when the serial matches and the count is above zero, so a stray or unsolicited answer cannot push it below zero. The public query returns zero when the serial has moved on. I count a send only when SendSocketData reports success, since a request that never left is owed nothing. All six senders go through one private helper so that none of them can be missed.

On the answer side I decrement before the existing handling. In onPlazaInsure this covers INSURE_INFO, INSURE_SUCCESS, INSURE_FAILURE, QUERY_USER_INFO_RESULT, OPERATE_SUCCESS and OPERATE_FAILURE. In OnScocketMainInsure it covers the three room insure subs. I decrement even if the body later turns out too short, because an answer came either way. Two things still need a look. First, whether OPERATE_SUCCESS and OPERATE_FAILURE are ever sent for non-bank operations on this link, which would undercount. Second, whether the room-side answers arrive under the same link serial as the plaza sends; if they do not, they will simply not decrement.

The banker dialog then has to use this count. Before any request that moves gold, it should refuse while its own wait is running, or while the mission still reports answers owed. In the owed case it should show an "outcome unknown" tip instead of sending. Its time-out message should also depend on whether the request moved gold. The header needs the new accessor, the two private helpers, and the two counters.

Tests should pin down the following. A transfer whose answer the world drops or delays times out, and after that deposit, withdraw and transfer send nothing while an answer is owed. A late answer, or fresh figures, lets gold move again. A new link clears the debt. A refused or ordinary request still leaves the count at zero.